The viewer's end-to-end tests start the real program more often than they need to, and they carry their own copies of helpers. Each test file defines its own way to wait for a caption, to send a key and to quote a folder on the command line. Several tests spend seconds on slideshow timing that does not need the whole program. I want this file to keep testing what only the running program can show: the window, the colours on screen, keys and navigation. It should reuse the shared helpers and run faster, without losing any behaviour that is not tested elsewhere.

Right now this file has its own `captionIs`, a copy of the one in the transitions tests, and builds the quoted folder argument by hand. The keys test also fills a `SendInput` array itself, adding Shift only for 'N'. Caption navigation gets a test of its own that starts the program twice, once with the full path and once with `-shortname`, and steps Previous/Next through both wraps. Two slideshow tests wait on real time. The count-down test at `-t2500` collects the 2.50, 1.50, 0.50 read-outs. The loop-pause test watches for three seconds to prove nothing advances. The all-unreadable test runs both the remove and keep variants.

The waiting and key-sending belong in the shared e2e support. The other test files are dropping their copies too. I'll replace `captionIs` with a caption-waiting method on `Glimvue`, the hand-built quoting with `e2e::quoted`, and the input array with `e2e::pressKey(key, shift)`. The press lambda keeps bringing the window to the front first, because the shared helper only sends input. I considered keeping a thin local wrapper around the new method, but that just brings the duplication back, so each call site uses the method directly. The header comment loses "count-down" since that test leaves this file.

The two timing tests go. The count-down split into whole ticks and the loop-pause stop are logic of the slideshow, not of the window. They cost seconds and are open to scheduling jitter. Before deleting them I still need to confirm that tests at a lower level pin down the tick split and the pause behaviour, so no coverage is lost. `LoopExitEndsTheProgramAfterTheLastImage` stays, because ending the process is something only the real program can show.

The caption-wrapping test merges into the keys test, which already starts on three pictures with `-shortname`. The wrap sequence becomes Previous to c, Previous to b, Next to c, Next to a. It has to end on a, because the key steps that follow assume a as their start: End goes to c, Home to a, and so on. I drop the full-path variant of the wrap. The full-path caption is still checked by the window test and by Shift+N at the end of the keys test, so only the `-shortname` variant steps through the wraps. After Escape, I also check that the exit code is 0, as the other tests do.

The all-unreadable test keeps only `-noremovefail`. Its point is that pictures which all fail are logged once and not retried on every tick, and the kept variant is where retrying would show up. The removed variant's extra claim is that the empty exhibit's caption names its folder. I'm leaving that to the painting tests and will say so in a comment above the test. I still need to check that they really cover it. Without the loop, the switches become one literal and the body loses a level of nesting.

The tests should still pin down these things: the wrap in both directions with `-shortname`, the five key steps, and Escape ending the program with a zero exit code. They should also check three errors.log records that do not grow over three seconds, the "..." read-out, the cleared status parts, no message box, `CMD_TITLE` still answering, and the failed file left on disk.